When someone creates the password file and sets a system password that is too long for record 0 of LOGIN.KEY, the "too long" warning currently comes after the password dialog has closed. The whole creation then fails, and the user has to start again. The dialog should stay open and warn them while it still holds what they typed, so they can shorten the password on the spot.

Right now LoginController::createPasswordFile opens dialogs().changePassword with the "SystemPasswordName" label and an empty expected old password. It checks the length only afterwards, against PasswordFile::kMaxPairLength. When the password is too long it shows PasswordTooLong and returns false, so the whole attempt is lost. ChangeSystemPassword has the same check, duplicated. The root cause is that the dialog knows nothing about the limit.

I will give the dialog request a maximum length and move the check into the dialog's acceptance step, so the warning appears before anything is written. Both callers then share one helper, askSystemPassword. It builds the request with kMaxPairLength and still refuses anything over the limit afterwards, in case a dialog lets a long password through. The local size check and its comment then go away here. Tests should pin down three things. A 126-byte password gets the warning in the same dialog session, with only one change request. A 125-byte password is then written. Message 47 follows.